When DOS output is mirrored to the host's terminal or log, BEL and BS bytes currently pass straight through. A file or archive member name holding them can therefore ring the user's terminal or rewrite what it shows. These bytes should stay on the emulated PC as a beep and a cursor step, and never reach the host terminal.

Today cp437_console_to_utf8 renders console text the way a teletype prints it. LF, CR, BEL, BS and TAB stay control characters and every other byte becomes its glyph. That is how a name like "RING\x07\x08ME.TXT" in a ZIP listing ends up beeping and backspacing on the user's real terminal. The PC already sounds the bell on its own speaker and moves its own cursor, so forwarding the bytes only duplicates that effect on the host. I'll drop BEL and BS in the mirror and keep LF and CR as line ends. I'm not turning them into glyphs: the screen itself doesn't draw them, and the mirror should read as the screen does. I'll reword the header comment to say this.

An existing browser test expects '\a' in the console when a full directory rings. I'll rewrite it to record audio and count roughly a quarter second of tone, and to check that the console holds no BEL. A new viewer test opens a ZIP whose member name has BEL and BS. It should pin down that "RINGME.TXT" appears in the console and that neither byte does.